The platform pipe and file helpers (write_all, read_some, flush_to_disk) and the browser-process code report failures through their own separate result type and failure helper. Callers have to handle two error shapes side by side. These functions should return the same result type as the rest of the code. They must keep the same Win32-style error codes and the same success and end-of-data behaviour, so callers can treat all failures alike.

Right now write_all, read_some and flush_to_disk return SysResult and build failures with sys_fail. On the POSIX side the code is built from errno, through last_error() or win32_from_errno. On Windows it comes from last_error() or GetLastError(). The platform code probably predates the general Result type, or was kept apart to carry Win32 codes. Either way, callers that mix platform calls with other fallible work must convert between the two shapes. I will switch the return types to Result and build failures with fail_win32. That way the Win32 code still travels in the error, and nothing is lost in the conversion. Keeping SysResult as an alias would hide the split rather than remove it.

The bodies stay as they are. The POSIX write_all still masks SIGPIPE and restores the mask. read_some still retries on EINTR. The Windows read_some still turns ERROR_BROKEN_PIPE into a zero-byte read. The header declarations, both platform implementations and the POSIX and Windows BrowserProcess start, write_all and read_some all change together. Callers that unpack SysResult need a look. A test should check that writing to a pipe with no reader fails with ERROR_BROKEN_PIPE (109), and that a closed writer makes read_some return 0.